A charge or spin difference run keeps both the charge and the spin grid of each fragment file in memory, even though only one kind is ever subtracted. For large grids this wastes a lot of memory. Each fragment should hold only the grid the run needs, and its unused blocks should still be checked as before.

Right now the header declares its own DifferenceKind, and Fragments carries four grid references: CHG1, SPN1, CHG2 and SPN2. The caller fills them from two full DensityPair reads, which makes four fragment grids, and density_difference then uses only two of them. I want the fragment reader to return just the grid of the requested GridKind. That means Fragments shrinks to `first` and `second`, both already of that kind, and density_difference takes GridKind rather than a local enum, so the reader and the difference share one type. The comment has to change to say the grids are of `kind`. The main file still reads both grids, because iinfo uses both.

The blocks that are not kept still have to be parsed and checked. A malformed or short block must fail exactly as it does when the whole file is read. So the test should compare the one-grid reader against the whole-file reader over varied block counts and bad content, for both kinds.